Loading application XML has no bounds on two inputs. In data form, every collection instance, note or document entry in the file adds a child object, so a file with huge lists can make one object grow without any ceiling. In structure form, an object's "id" is taken as given. A very large id, such as 2147483647, overflows when the parent numbers the children that come after it. Both should fail the load with a clear read error. The per-object entry cap should be configurable through a "MaxXmlInstances" setting in the "General" section, and any id that still leaves the parent room to number later children should load as before.

In data mode, To3Object::LoadFromXML walks the tag's children and calls FindChildForXMLTag for each one. For collections and lists, that call creates a new child whenever the tag names a new entry, and nothing ever checks how many children accumulate. In structure mode, the "id" attribute goes straight into id_, and the parent's child_counter_ is then set to id_ + 1 when it is below id_. With an id at the 32-bit maximum that addition overflows, and children created later would no longer get ids larger than the loaded one.

For the count, I compare ChildCount() before and after FindChildForXMLTag and run the check only when the count grew. That way, tags that merely match existing children never trip the limit. The limit comes from the root application (probably root_ is the application, which now carries the value), with a fallback default when there is no root. The application reads the value from the config file on every load, and a non-positive setting falls back to the default. The error names the object, the limit and the setting key. Because the check runs right after the extra child is created, the load stops with one more entry than the limit. With a limit of 5, the sixth entry exists when the error is raised. The test should state that explicitly, for both a collection and a notes list.

For ids, I could guard only the id_ + 1, but that still leaves later children to overflow while counting upward. So I refuse any id above a fixed ceiling of 0x3FFFFFFF, which leaves ample 32-bit room. Negative ids, down to the minimum, stay accepted, because they never raise child_counter_. The tests should check that 2147483647 and the ceiling plus one are refused, and that the ceiling itself and -2147483648 still load, with a later child getting a larger id.